There is no way today to ask vindle-config whether a Vindle Module, or a second configuration file, holds the same values as a given file without storing anything. Users want a `diff` command. It should read the module and list every location that differs by item name and by both values, with `--json` output and an exit status that shows whether anything differs. It should also compare two files with no port at all.

Stations also keep no record of what was done to each module. A `--log` option should append one line per module, which an operator can audit later.

Each line is JSON. It records:
- the time, command, port and status
- the file path and its SHA-256
- the module's identity
- the result and any differences

The log must never be rewritten. A path that cannot serve as a log, such as a FIFO, a directory or one that cannot be opened, must be refused before the port is touched. If a line cannot be written, `--repeat` must stop after that module.

The test harness runs the real binary through `ConfigProcess`. It clears `VINDLE_PORT` from the environment and sets it again when a port is given. The table in `CommandsAndExitStatuses` pairs emulator arguments and a command line with an exit status and text expected on stdout and stderr. For the new behaviour I add rows to that table and one dedicated test. I do not write a separate fixture.

For `diff` against a module, the table rows pin down several things. With `--set 5=99` the status is 5, stdout carries "location 5 (Q4T device number): the file holds 0, the module 99", and stderr says they "differ at location 5". Matching contents give status 0 and "hold the same in all 51 locations". The `!location` entry probably means stdout must not contain that word. A silent emulator gives status 3 and "Unable to Establish". The `--reset-on-identify` row checks that `diff` relies on the read command alone, so a module that resets on identify still reports what it holds.

The two-file form passes `--port /nonexistent/tty`, which proves no port is opened. Its wording changes to "the first file holds 0, the second 7", and its JSON keys change to `first` and `second`. So the shared difference text and JSON helpers need to take the side names as a parameter rather than hard-coding "file" and "module". Those helpers also move into the program layer so the log can reuse them. Other changes that go with this:
- `commandName` gains `diff`.
- `fail` and `result` remember the last line, which the log line records as its result.
- `Provisioning` gets a recorder callback, so `--repeat` can write a line per module.

The log refusals also use the nonexistent tty. `--log /` must fail with "not a regular file", and a missing directory must fail with "Cannot open the station log". Both runs exit with status 1 and never reach a port. The code returns `ExitStatus::Usage` there, which probably maps to 1; I still need to check that. A FIFO has to be checked too, because opening one for writing could block; it must give the same "not a regular file" refusal.

The dedicated test seeds the log with "an earlier line" and then runs `diff`, `store --verify` and `diff` again against an emulator set to 99 at location 5. It then expects exactly four lines plus the trailing empty split. Each JSON line is checked for:
- the command and status
- the file path, and the SHA-256 I compute from the file's bytes
- the port
- a result that begins with the expected text
- a time that parses as ISO with milliseconds
- a module object of five fields

Two further checks use specific lines. The first `diff` line must list module value 99. The `store` line must show `device_id_1` 17.

The hard case is a full disk. I do not want to depend on a real filesystem filling up. Instead, the harness takes an optional function that runs in the child via `setChildProcessModifier`. That function sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, so a write past the limit fails with an error rather than killing the process. The log is pre-filled with exactly 4096 bytes, so the first append fails.

In that full-disk case, `store --verify --repeat` must exit 1 with "Cannot write to the station log". Stdout must still show "Module 1, Device ID #1: 17", which proves the first module was handled before the run stopped.